When the toolbar button hands the palette to Tintora, the palette is written by path after the temp folder has been checked. If a folder on that path is swapped in the meantime, the palette can land somewhere else. It should always be written into the very folder that was checked.

Right now TIniFile keeps only fileName_. It opens that path with OpenForReading(fileName_, FileGuard::SharedFolders), and UpdateFile writes it back with ReplaceFileContents(fileName_, pieces). Because both steps resolve the name again, whatever the path points to at that moment is what gets read and replaced. ToolButton5Click checks the palette path and then passes the path on, so there is a window between the check and the write. I want a constructor that takes a held folder plus a name, with both reading and writing going through the folder overloads. Those overloads never follow a symbolic link and never use another user's file. I'll pull the shared parsing out into a Load method that takes a FileForReading, so the existing path constructor keeps working unchanged.

The object stores a pointer to the folder, so the folder has to outlive it; I'll put that in the header comment. For error messages, fileName_ still comes from folder.FilePath(name). The caller then builds the folder, hands the TIniFile to PaletteSpeichern, and probably no longer needs CheckSafeToReplace. A test should swap the checked folder for another one just before the write and confirm the palette still ends up in the checked folder.